The Lua binding helper that passes one script argument to a C++ member only accepts members that return nothing, and its "set" name misleads when it backs calls like appendCommand or deleteCommand. It should bind any one-argument member, with a name that fits, so tables read honestly.

Today SetValue reads the value after the handles and calls the member on the target. It learns the value type from CMemberOf, which for one-argument members only specialises void (T::*)(A). A one-argument member that returns something, such as a bool for success, has no match and cannot be bound. The name also implies a property setter, yet the utility table uses it for command queue operations. So I am generalising the specialisation to R (T::*)(A) and renaming the template to CallWithValue. I am keeping the Default parameter and the null-target check. I will reword the header comment to say "a member taking one value". The R (T::*)() specialisation has a different arity, so the two cannot clash.

The rename has to reach every table that uses the helper. That covers setProgress here, setInterrupt on particle systems, the sound volume setters, and the utility command calls, which will also move to FindGlobal for their managers. I still need to check what happens to a non-void result. Probably it is dropped, and nothing new is pushed to Lua. Tests should check three things: setProgress with a missing argument passes 0, an absent optional target does nothing, and a member with a return type now compiles and binds.